MFT records smaller than one update-sequence stride are always rejected as corrupt, even when they are well formed. The record size should follow each volume's actual record size instead of one fixed size, and such short records should parse correctly.

Right now ApplyUpdateSequence rejects any buffer shorter than kUpdateStride outright. It also demands a count of at least 2. A short record can never pass both rules together. The later check that strides does not exceed size / kUpdateStride allows zero strides at that size, which means count must be 1, and count < 2 forbids that.

So I am lowering the floor to kRecHeaderBytes, which is just enough to read the words at kRecUsaOffset and kRecUsaCount. I allow a count of 1 only when size is under a stride. I could accept a count of 1 for every record, but then a full-size record could claim no strides and skip its fixups. So records of a stride or more still need at least 2. The existing kUpdateStride - 2 bound no longer keeps the array inside a small buffer, so I also require offset + 2 * count <= size.

On the CNtfs side, code that used kRecordSize has to read m_recordBytes and the m_sector storage instead. That covers ParseRecordHeader, ApplyFixups, FindAttribute and GetFileName.

Tests should check these cases:
- A sub-stride record with count 1 is accepted.
- The same record with count 2 is rejected.
- A full-size record with count 1 is rejected.
- An array that overruns a short buffer is rejected.
- A buffer below the header size is rejected.